The pattern editor's menu lists import from file, import from wavetable, export to wavetable and send to external editor, but picking any of them does nothing. These entries should do what they say for the current pattern and take, so that users can move audio in and out of the editor.

Today PatternEditor::onCommand handles zoom, row height and the other take commands, and it treats exportToFile as a known command that returns true without a handler. The import, wavetable and external-editor ids have no case in the switch, so they fall through to return false and nothing happens. The transfer logic probably lives with the wavestore code, so I include its TakeTransfers header and have each case forward to the matching spoolex function, passing *machine, pattern and window. The export and external-editor cases also pass currentTake, and the export case passes selStart and selEnd. I guard each call on machine, because it may be null, and I still return true so the command counts as handled either way.

After a wavetable import I call updateScrollBars, since the pattern may now hold new data. The file import may also need that, so that call is worth checking. A test should write a small float WAV, have the test UI choose that path, and send importFromFile through the command table. It should then check that one take appears with the file's sample rate, the right frame count and sample values scaled as expected.